The host board writes several small files (card description, device key, boot mode) whole and then renames them into place, but each does it by hand and differently. The card description never syncs to disk. These writes should behave the same everywhere, so a reset cannot leave a torn file.

Today save_locked builds the card description in a string stream, writes it to a ".new" file with an ofstream, and stops if the flush fails. It then calls std::rename and ignores the result, and it never fsyncs. The device-key code does its own open/write/fsync/close/rename chain, and the boot-mode setter has a third copy. I want one shared helper in the board's hal for writing a file whole, and each caller should use it. The caller then only decides what a failure means. The helper probably does what the key code's chain did. That is the strongest of the three copies.

Here I deliberately discard the result. If the description cannot be written, the only cost is that the next start treats the card as new. A comment should say so rather than leave it silent. The device key still passes 0600, so the helper needs an optional mode argument. I should check what mode it uses by default. I also move std algorithm into sorted include order. A test should check that a saved description reads back intact and that a failed write does not abort.